The company list test claims that Enter moves through the fields and saves in the last one. It puts focus on each field by hand and sends keys to the widget directly. So it never proves that focus actually lands where the person types. The test should drive the dialog like a keyboard user would, so a broken focus chain fails it.

Right now, in EnterMovesThroughTheFieldsAndSavesInTheLast, each step looks up the QLineEdit by object name and calls setFocus() on it. It then uses QTest::keyClicks and keyClick on that widget. Because focus is forced before every step, the test only half-checks the "next" field. The first field getting focus when the dialog opens is never checked. Keys sent straight to a widget also skip whatever the application does with real focus and shortcuts. Other tests are moving to a keyboard-only style with focusId(), keys() and key(), which act on whatever has focus. I want this test to follow the same pattern by including the keyboard helper header.

Each step now asserts that focusId() equals the expected id before typing. This covers field 121 on entry, and 174 and 122 after Enter. ASSERT stops the loop early instead of typing into the wrong field. The existing checks stay as they are: the next widget has focus, the dialog is still visible, and the last Enter saves.